The panel server's control channel can list the lines clients have sent, but it cannot say when each one arrived. That makes it impossible to check pacing, such as whether a CLEAR really came some time after a 7-segment update. I want a `log times` form of the log query that gives each line's arrival time in milliseconds, and that can also be limited to the last N lines. The plain `log` and `log N` listings must keep their current form so existing checks still pass.

Today the control channel answers `log` with one `LOG SEQ TEXT` line for each received line, and `log N` with only the last N. Nothing records when a line came in, so a test can only check order, not timing. To add timing, the server has to stamp each line when it is received, probably with a monotonic clock. Stamping it only when someone asks for the listing would make every line look equally recent.

I could have added the time to the plain listing. That would break every script and test that matches `LOG 2 B2:CLEAR` exactly, so instead I add a `times` word. The reply becomes `LOG SEQ MS TEXT`, and `log times N` keeps the same last-N behaviour. The start point of the millisecond count does not matter to callers if they only compare differences. A given line must report the same stamp in both the full and the limited timed listing. The help text for the log command probably needs the new form too, which I still need to look at.

The test sends a 7-segment line, waits until it is logged, sleeps 150 ms, then sends CLEAR and waits for that as well. It reads the full timed listing, and expects three lines in total, probably the two LOG lines plus whatever closes a listing. It parses the number and the text with sscanf, and requires the gap to be at least 150 ms and less than 5000 ms. It then checks that `log times 1` starts with the same stamp for CLEAR, and that `log 1` is still exactly `LOG 2 B2:CLEAR`. I need to include chrono and cstdio for this.